The tests that check user feedback convert only a tiny four-line function, so neither the status line check nor the saved screenshots show how the tool handles realistic C: several functions, loops, a switch, struct access. They should use a more representative snippet. Also, `--help` and `--version` are only tested with Qt's offscreen platform, which hides the real question: on a machine with no display, these commands should still print their answer rather than fail while loading a GUI platform. The test should prove that, including anything printed to stderr.

Right now the CommandLine test runs the binary with QT_QPA_PLATFORM=offscreen and reads only its stdout through popen, looking for "FILE" after --help and "0." after --version. Offscreen is a working platform plugin, so the test passes even if the program builds a full GUI application before it looks at its arguments. On a headless machine with no usable platform, that order would probably abort with a plugin error before any help text appears, and the test would never notice.

So I set QT_QPA_PLATFORM to a name that cannot be loaded, no-display, which stands in for a machine with no display, and I add 2>&1 so stderr is captured too. That does two things: if the help or version text goes to stderr it is still matched, and if the program dies on the platform, the plugin error lands in the captured text, which makes the failure easier to read. For this to pass, the program's entry point probably has to handle --help and --version before it creates anything that needs a platform. That part still needs a look and will likely change alongside the test. I keep the expected substrings as they are, since they only check that the right answer was printed.

The other two tests, TheStatusLineSaysWhatHappened and Screenshots, put "int f(void) { return 1; }" on the clipboard before ConvertClipboard. That exercises almost nothing, and the "done" screenshot shows a trivial result. I replace it with two queue functions, queue_pop and queue_drop_negative. Between them they have an early return, pointer and array member access, a modulo expression, a for loop and a switch with a default case. I use the same text in both tests so the status line check and the screenshot cover the same input.

The status line test should still pin down that conversion adds no message, so messages_ still has two entries, and that the completion text matches. If the larger input produces warnings or a different summary, the expected done string will show it. The screenshot test keeps taking its before and after grabs, which now show a fuller conversion.